Connecting a network endpoint by host name can hang far longer than the endpoint's time-out. The name look-up has no limit at all, so a slow or unreachable resolver stalls the caller indefinitely. Even when the look-up does answer, the connect then gets a fresh full time-out of its own. Callers such as the IP-update client expect one time-out to bound the whole attempt. Connecting by name should give up once the endpoint's time-out has passed, counting the look-up and the connect together. A look-up that runs out of time should report a time-out, not a bad address.

Today `Connect(const char*, unsigned short)` builds a `BNetAddress` with `SetTo(hostname, port)` and hands it to `Connect(const BNetAddress&)`. That overload extracts the `sockaddr_in`, rejects an unresolved address (any-address or port 0) with `EDESTADDRREQ`, opens the socket if needed, and calls `host_socket_connect` with `_Wait()` as a relative timeout. The look-up inside `SetTo` goes straight to the host resolver, and nothing in this path bounds it. Any failure there, a time-out included, ends up as `EDESTADDRREQ`. So by-name connects have two waits: one without a limit, then one full time-out.

The resolver is being changed to take a time-out. `host_resolve_ipv4` gains a `timeout` argument and returns `B_TIMED_OUT` when the look-up gives up, and `host_socket_connect` now takes a `system_time()` deadline instead of a relative time-out. The deadline helpers move out to HostWait.h as `host_deadline`. That shape lets me compute one deadline up front from `fTimeout`, spend part of it on the look-up, and hand the rest to the connect.

I will split the body of the address overload into a private `_Connect(const sockaddr_in&, bigtime_t deadline)`. It will do the any-address/port-0 check, the buffer reset, the connect, and the close-and-reopen after a failed attempt (skipped for `EISCONN` and `EALREADY`). The address overload then does only `GetAddr` and calls `_Connect` with `host_deadline(_Wait())`. The by-name overload resolves the name itself and fills in a `sockaddr_in` directly. Going through `BNetAddress::SetTo` would have meant threading a time-out into that class as well, and I only need the IPv4 address here. Keeping the unresolved-address check inside `_Connect` means both entry points still refuse it.

Edge cases need care. A NULL hostname becomes `B_BAD_VALUE` and is reported as `EDESTADDRREQ`, as before. A resolver time-out maps to `ETIMEDOUT` so callers can tell it from a bad name. In non-blocking mode the connect gets `host_deadline(0)` rather than what is left of the shared deadline. That probably matches what `_Wait()` yields for the address overload, but I should confirm it. The look-up itself still uses `fTimeout` in that mode. I also need to check how a negative `fTimeout` flows through `host_deadline` and the resolver's wait, so that "no limit" still means no limit. Every other caller of `host_socket_connect` must switch from a relative time-out to a deadline.

Tests should pin down several behaviours. A look-up that outlasts the time-out returns `B_ERROR` with `ETIMEDOUT` within roughly that time. The look-up and connect together stay under one time-out. A dotted quad connects without the resolver. A port of 0 or an any-address still fails with `EDESTADDRREQ` from both overloads. After a refused connect the endpoint has a fresh socket and can try again.